The front end's header that declares the screen windows is named "frontend/Windows.h". The name is vague, and it reads like the platform's own Windows header. Every window source and the windows test include it under that name. The header should get a name that says it holds the screen windows, and every include should follow, so the sources read clearly. The build and tests should behave as they do now.

Today every window source includes "frontend/Windows.h": main menu, quick game, options, results, teams, new team, load browser, error report, chronicle, about, splash, the preview and the mass editor. So do the windows test and the file that wires up the QtDisplay and MatchWindow. A bare "Windows.h" is easily misread as the system header, and it says nothing about what it declares. I'm renaming it to "frontend/ScreenWindows.h", which matches the ScreenId enumeration the windows are keyed by. I'm keeping a plain rename, with no forwarding header left behind. A forwarding header would keep the ambiguous name alive, and a full rename lets the compiler point at any include I miss. The build files probably list the header too, so they still need a look.

Because the new name sorts after GameApp.h and Picture.h but before Widgets.h, most includes move to keep alphabetical order. While I'm in the test I'm also putting QMenu back in order among the Qt includes, and I'm rewrapping the ScreenId loop to the formatter's layout. That loop still covers the same fourteen screens, from MainMenu through Emblem. Behaviour must not change at all. The existing test, which checks that each window exists and that every control carries its caption as its accessible name, should pass untouched. A clean build should show that no include of the old name remains.